When a company CSV export is pointed at a folder that cannot be created, for example because a plain file sits where a parent folder should be, the user should get one clear message. It should name the folder, its parent and the system's reason. The message must not be vague or repeated.

The test ACSVFolderWithNothingWrittenGoesAgain already pins down that a CSV export which writes nothing leaves no folder behind and says something. What it does not pin down is the case where the export folder itself cannot be made. I want Backup::writeCompanyCSV, given a target like "in the way/export" where "in the way" is an ordinary file, to return exactly one message. It should read: The folder “export” could not be made in the folder “…”, followed by the system's reason in parentheses, which for ENOTDIR comes from reason(ENOTDIR). The folder creation probably goes through SaveFile::makeFolder, which already reports the system's reason. Whether writeCompanyCSV really turns that into this one sentence, rather than a generic failure or one line per file, still needs a look.

I am extending the existing test instead of writing a new one, so it reuses its output folder. The same reason-carrying behaviour is wanted for the company's folder of attached files in DB::importFile. That one is tested next to makeFolder.